A stamp run works through the image list, but the list can change while the run goes on: entries can be dragged to swap places or deleted, and the same path may appear more than once. At present an entry is known only by its position and its path text, so a run cannot tell which listed entry it is handling once things move, or whether that entry is still there. Each entry needs a lasting identity that stays with it through drags, so a run can follow it reliably.

Today the list stores nothing per entry except the path text in column 0. `Append` creates a bare `QTreeWidgetItem`, `PathAt` reads the text at a 1-based position, and the drag handler `moved` swaps the texts of the dragged and target items. After a swap, position N holds a different path. Since duplicates are allowed, the path cannot serve as a key either. So anything outside the list, such as a stamp run, has no stable way to refer to "that entry".

I want to give each appended item a number from a counter the list owns, incremented before use. That means the first identity is 1, identities are never reused, and 0 can mean "no entry". I'll keep it in the item's data under `Qt::UserRole` and add a small helper that returns 0 for a null item. That gives `identityAt(index)` the same out-of-range behaviour as `PathAt`.

The drag code swaps texts rather than moving items, so the identities must be swapped along with the texts. Otherwise an identity would stay with a position, not with its entry. I'll add `holds(identity)` as a linear scan, so a run can check whether its entry survived a deletion. The list should be small enough that the scan's cost doesn't matter. The controller will expose these for the run. The header comment should say that identities follow entries.

Tests should check four things. Identities are distinct even for equal paths. A drag swap carries the identities with the paths. `holds` returns false after a deletion. `identityAt` returns 0 outside the range 1..Count().